Every calculator form builds its three footer credit labels, caption1 through caption3, with three near-identical label calls. Only the offsets, spacing, width and height differ. The repetition is noisy and easy to get wrong. The footer should be created in one shared way while every form keeps its current positions.

In Form6's constructor, Frame7 holds three blank labels named caption1, caption2 and caption3. They sit at left 60 and tops 120, 375 and 630, each 3280 wide and 240 high, so the step between them is 255. The other forms repeat the same three-line pattern with their own numbers. Form7 also uses 255. The Form12 family and Form1_a use 230. Form26a uses 250, Form23c uses 300, and most of the rest use 240. Form21 puts its labels directly on the client widget instead of a frame. The values differ only in parent, left, top, step, width and height, so a small helper in the qm namespace can take the parent and those five values and assign the three QLabel pointers through references.

I keep the object names fixed inside the helper. Other code probably finds or fills these captions by name, and the members still have to be set. I considered passing an array or a variable count, but every form has exactly three lines, so three reference parameters stay simpler. I need to check each form's step value against its old tops. A test should check that each caption's geometry and object name match the old values.